When replacing or deleting a file in a FAT image fails partway, whatever already happened inside the image is never written back to disk. A leftover temporary file, a rename that went through before a later attribute step failed, or a delete that partly worked stays only in the working copy, so the disk and the image drift apart. Once writing has begun, the image should always be synced to disk, and the first real error should still be the one reported. Separately, a folder listing that fails without any message is currently reported as an empty folder; it should be reported as a failure.

In `replaceFile`, the image is only synced with `lock->sync()` on the success path at the very end. Every earlier exit skips it: a failed `mcopy` into the temp name, a read-back that differs from `bytes`, a failed `mren`, and a failed `mattrib`. The first three run `dropTemp` (an `mdel` of the temp path) and then return the error, so the deletion itself and anything else already changed in the image never reach the disk. The `mattrib` failure is worse. By then the rename has replaced the target, and returning straight away leaves that replacement unsynced. `remove` has the same gap: if `mdel` returns a failure, it returns before syncing, even though some of the doomed paths (the entry plus its stale names) may already be gone.

The rule I want is that once `replaceFile` has started writing (the temp `mcopy` is the first write), every way out syncs the image. I also want the first meaningful error to win over any sync error. I'll add a small `finish` lambda that runs `lock->sync()` and returns the passed-in error if it failed, and the sync result otherwise. `dropTemp` then takes the error, deletes the temp, and hands off to `finish`. That lets each failure branch become a single `return dropTemp(...)`, the `mattrib` branch becomes `return finish(...)`, and the normal end becomes `finish(Err::ok())`. I keep the errors the branches report as they are: `errorOf` with `PathNotFound` for the copy, the "differs from its source" message or `errorOf` with `PathFileAccess` for the read-back, and `PathFileAccess` for the swap and attrib.

I considered a scope guard that syncs on destruction. I'm not using it because its result would be thrown away, and a failed sync on an otherwise clean run has to reach the caller. Explicit lambdas keep that visible. In `remove`, I'll sync first and then return the `mdel` error if there is one, otherwise the sync result, so both paths go through the sync.

The `readListing` special case treats a non-zero `mdir` run with an empty stderr and empty stdout as an empty folder. That also swallows any silent failure, such as a missing folder that produces no words, and shows it to callers as an empty listing. I'll drop it and return `Mtools::errorOf(r, errnum::PathNotFound)` for every failed run. The risk is the comment's claim that an empty folder really ends with status 1. If that holds, listing an empty folder would now fail. So I still need to check how `mdir -a -b` behaves on an empty folder, and whether the tool runner or `errorOf` should recognise that case. Other code probably has to change with this.

Edge cases: if the sync fails after a successful `mattrib`, the caller sees the sync error. If the sync fails after a copy error, the copy error wins. `dropTemp` still ignores the result of its own `mdel`, which is fine because the temp name is random and harmless if it is left behind. The order stays the same: delete the temp first, then sync, so the removal is part of what gets written.

Tests should use a tool runner that fails at each stage (copy, read-back mismatch, rename, attrib) and check three things: the sync still ran, the error returned is the stage's error and not the sync's, and a sync failure shows up only when every stage succeeded. For `remove`, a failing `mdel` should still cause a sync and return the `FileNotFound`-based error. For `readListing`, a silent non-zero `mdir` should give an error, and an empty folder should still list as empty.